The marks histogram gives each group a colour from a fixed list of ten and wraps around with modulo. Once there are more than ten groups, two groups get exactly the same colour, and the legend can no longer tell them apart. Every group should have its own colour no matter how many groups are charted, and the first ten should keep the colours they have now.

Marks_Chart walks the groups and gives each set Group_Colours[chart.Sets.size() % std::size(Group_Colours)]. The palette has ten entries, so group 10 gets group 0's colour, group 11 gets group 1's, and so on. The comment above the array claims the colours stay apart however many groups there are, which is not true past ten. I could add more hand-picked colours, but any fixed list just moves the limit. Generating hues evenly around the wheel would also work, but it would change the familiar first ten colours. What I want is to keep the palette and, for each further pass through it, darken the same base colour: index modulo count picks the base, and index divided by count picks how dark it gets.

I'll put this in a small helper, Group_Colour(size_t), and call it from Marks_Chart. The helper passes 100 + 50 * round to QColor::darker, so round 0 gives factor 100 and leaves the colour as it is. The first ten groups therefore keep their current colours. Later rounds get factors of 150, 200 and so on, so two groups never share both base and factor. Very large rounds probably push colours toward black, but that many groups is unlikely. The array comment needs fixing so it no longer claims more than it does. A test should check that group 10 differs from group 0 and that the first ten match the palette.